The noise stream behind the input stage's hiss and dropouts has to be sized up front. Each block, the stage works out how many states it will draw, fills a fixed-capacity buffer, and stores the state afterwards. That couples the stage to the stream's internals and puts a ceiling on channels times oversampling. It also makes states that are never drawn, and it still sums each hiss value's ten states one at a time. I want a stream that draws for as long as it is asked, is seeded once, and gives exactly the free functions' values.

Today `XorshiftStream` works in fills. `prepare` takes a run length, clamped to `capacity / runs` (at most 44 with eight runs). It sets the seven jumps and builds an `order` table that maps the n-th state of the sequence to its slot in the interleaved `states` buffer. `fill(seed)` steps all eight runs side by side. `nrand` then sums ten states through `order`, and `frand` takes one. `InputStage` keeps its own `randomState` and sizes the stream as 11 draws per channel per oversampled sample. It fills once per `process`, and at the end copies `state()` back into `randomState`.

Three things bother me about this. The clamp means a large enough channel count or oversampling factor asks for more states than a fill holds, and the drawing code has no guard against running past them. One in eleven of a fill's states is budgeted for dropout draws that rarely happen. And each `nrand` still does a scalar gather and sum of ten states, when the runs were built for vectors.

So I'll make the stream produce nrand values rather than states. `makeRuns` runs eight runs of exactly ten states each, the first started from `state()` and each other run by a jump from it. It steps them as `simd::Words` and sums each run as it goes, so one set of runs is eight finished nrand values, plus each run's last state in `ends`. `nrand` makes a new set when `next == made` and otherwise just returns the next value. A `frand` only needs one state. It steps once from `state()`, restarts the stream there, and so drops the runs already made. The next `nrand` rebuilds from that point. Dropouts draw now and then, so the rebuilt sets should be rare. `state()` stays defined after every draw: it is `ends[next - 1]` inside a set, or `start` otherwise. `restart` replaces `prepare` and `fill`, and `start` begins at 1, as `randomState` did. For this, `xorshiftStep` and `scaledSumOfTen` become templates, and the scalar `nrand` passes its sum as a double.

The awkward part is the sum. Ten 32-bit states need 36 bits, and the lanes are 32 bits wide. I keep the wrapping sum, plus the sum of each state's upper 16 bits. Ten of those stay under 2^20, so that sum is exact. The lower halves' true sum is under 10·2^16, so `sum - (upperSum << 16)` taken modulo 2^32 recovers it exactly. Then `upperSum * 65536 + lowerSum` in doubles equals the integer sum. Since every partial sum is exact, the result matches the scalar path bit for bit. I also need to check two things. The SIMD layer has to offer the shifts, xor, subtraction, `toDoubles` and `storeDoubles` this uses. And `runs` has to be a multiple of `simd::wordWidth`, since the loop steps by it.

In `InputStage`, `randomState` goes away and `seedRandom` restarts the stream. The sizing in `prepare`, the `fill` and the state copy in `process` also go. The dropouts' use of the stream should probably still work through `frand`, but I'll check.

The test should compare against the free `nrand` and `frand` on draw patterns. These should cover a run of many nrands that exhausts and remakes sets, a frand first, a frand right after a full set or in the middle of one, several frands in a row, and a sparse dropout-like mix. It should also assert `state()` equals the reference after every draw. Seeds should include 1 and one with high bits set, such as 0xfffffff1, which pushes the sums past 32 bits. A second test should check that `restart` drops runs made ahead from an earlier seed.